Holding Backspace in a text box deletes only one character. Under X, key repeat arrives as an up-then-down pair, and the game drops that pair so a held key stays held. Typing should follow the system's repeat, as ordinary text boxes do. Held-key and lane behaviour should not change.

Today UpdateInput runs RepeatPairs over Pending and skips every event flagged as a repeat. ApplyKeyEvent also returns early on an SDL auto-repeat keydown. So the repeat is filtered out completely. That keeps the key held and lets its menu repeat speed up on its own schedule, but a held Backspace never adds '\b' to KeysTyped after the first press. My plan is to move the typing step into its own TypeKey, keeping the rule that a lane-bound key never types. I call it for every keydown, auto-repeated or not. In UpdateInput I also call it for the down half of a repeat pair, while the pair stays out of the key state.

There is also a timing edge. The up can land in one frame and its matching down in the next. Then the up would release the key and the down would act as a fresh press. So after sampling, if any keyup is pending, I keep sampling until RepeatGapMs has passed since the last one. The test pins the main case: after the held-Left repeat checks, an up/down Backspace pair at the same tick produces exactly "\b" in KeysTyped.